The graph is meant to take any range whose ends lie within ±2^62 Hz, but the ranges at those edges are not trustworthy. The widest one, -2^62 to 2^62, spans 2^63 Hz, one more than a signed 64-bit difference holds, and its stop and step frequencies are worked out in ways that can leave 64 bits. Such ranges must save and load back exactly, lines included. Headers at or past the limits must be refused, leaving the graph as it was. A file that is no graph at all, such as /dev/zero or a huge file of zeros, must be refused on its header without reading on.

Today RangeSteps takes stop - start in plain 64-bit arithmetic. Its comment claims the result is below 2^63 because both ends are within 2^62. That holds only until start is -2^62 and stop is 2^62; then the span is exactly 2^63 and the subtraction overflows. The same pattern appears elsewhere. StepCount divides stop_ - start_ by step_. GetFreq returns start_ + n * step_. SetRange sets stop_ to start + n * step. With a step of 2^62 and n of 2, the product alone is 2^63, even though the sum lands back on 2^62. So the edge ranges depend on signed overflow, and anything built on them is suspect, the file loader included.

The fix keeps the span out of signed 64 bits. RangeSteps takes the span as an unsigned 64-bit difference, which holds 2^63, and divides it there. A Span helper gives stop minus start in 128 bits, and StepCount divides that. GetFreq works in 128 bits and is held to the 64-bit range, because a caller may ask for a step far outside the range. Where the range ends is computed once, in a static RangeStop, so that SetRange and probably the loader share it. I could have narrowed the accepted range to just under 2^63 instead. But kFrequencyLimit is already public and documented as the edge, and the graph tests already accept ranges that start or stop at the limit. Shrinking it would turn away ranges that work today.

The loader's code still needs a look. It probably turns the header's start, stop and step into a step count and a data size. If it reuses the old arithmetic, the same overflow hits it. It must also refuse before reading anything beyond the header: a file of zeros fails at its first bytes, and /dev/zero never ends, so reading on would never finish. I want the refusal to rest on the header alone, checked with the same RangeSteps rules that SetRange uses.

The edges worth pinning in the file tests start with header-only files that are consistent in themselves but must be refused. The range -2^62 to 2^62 in steps of 1 Hz makes 2^63 steps, far above kMaxSteps. The other two refusals shift both ends by 1 Hz, so that one end lies just below -2^62 or just above 2^62. Each is added to the existing cases that check a bad file leaves the graph as it was.

A new round-trip test saves and loads four ranges. The full span is cut once in steps of 2^62, for a capacity of 3, and once in steps of 2^62 / 1024, for 2049. Two 1000 Hz ranges in steps of 100 sit at the bottom and at the top, each with a capacity of 11. After each load, the start, stop, step, six scope lines, the line capacity and one sample written before the save must all come back.

A third test feeds /dev/zero and a 300 MB sparse file of zeros to the loader. Both must be refused, with the graph's stop and lines kept. To show that nothing past the header is read, I check the process's rchar count from /proc/self/io before and after, and require less than 1 MiB. Where the kernel does not give that count, I skip that part of the check. The sparse file is made by writing one byte and resizing, so it takes no room on the disk. The graph tests should also gain the widest ranges, checking that GetFreq of the last step, the marker and Freq2Pix land on the stop and the plot's right edge.